When another program renames a new file over one we already have open, our lock() locks the old, unlinked file. We then read or write stale data while the real file under that name goes unprotected. After locking, the action should work on the file now under the name, with the position kept.

Today lock() takes an advisory lock on fd_ and waits at most the lock wait before raising EFileLocked. It never checks whether fd_ still refers to the file that name_ names. Some writers replace a file by writing a new one and renaming it over the name. A holder that opened earlier then locks an orphaned inode, and two programs each believe they hold the file. I prefer checking after the lock is held rather than before, because a rename can land while we wait. I also want the reopen to go through the same open as openExisting so the flags and record size stay the same. I will split the waiting into waitForLock and add holdsItsName, reopenName and unlockQuietly.

The new name has to be locked in its turn, and it can be replaced again, so this probably needs a loop. The position must carry over. If reopening fails, the lock is released quietly and the error raised, so the object is not left holding a stale lock. A test should rename a new file over an open one, then call lock() and check that reads see the new contents at the same offset. A second test should remove the name and expect lock() to fail without leaving a lock held.